When screenshots of the pages are written, only the risk page is waited for until its background analysis ends. Every other page that computes in the background may be pictured half done. If the risk analysis never ends, the screenshot run could stall. Pictures should show every page's finished figures, with a bounded wait, and a stderr note naming any page still busy when its picture is taken. Tests also need a way to check each page at the very moment before its picture is grabbed, so the run can be verified.

Today `TDesktop::writeScreenshots` walks the chosen pages, navigates to each and grabs the window. Before the grab, it casts the page object to `TfrmRiskOut` and calls `waitForRun()`. This is the only reason the file includes `page_risk.h`. The desktop code knows one concrete page type, and any other page with background work gets no wait. The wait also has no limit I can see here, so a run that never finishes would hang the screenshot command.

My plan is to ask the page generically whether it is still working, through `working()` on `TNPage`. I still need to check that every background-computing page reports it, and the risk page in particular. A small helper, `waitUntilDone`, loops while the page is working. It calls `QCoreApplication::processEvents` for up to 50 ms at a time and sleeps 10 ms when the page is still busy. It gives up once a `QDeadlineTimer` built from `kPictureWait` expires. Processing events matters: the page's results probably arrive as queued events, so blocking outright could prevent the work from ever counting as done. A null page counts as done.

On timeout I don't fail the run. I print to stderr that page N is still at work after `kPictureWait / 1000` seconds, which assumes the constant is in milliseconds, and then take the picture anyway. One slow page should not cost all the other pictures. Dropping the cast also lets me remove the `page_risk.h` include. The test file that still needs `TfrmRiskOut` includes that header itself.

For testability I add a hook, `fBeforePicture`, to the `save` lambda. `save` gains a `pageID` argument and calls the hook after `settleLayouts` and just before `grab()`, only when the hook is set and the ID is positive. The report preview passes 0, so the hook is skipped for it. The member and its setter belong to the class declaration, which needs the matching change.

The risk-page picture test should use the hook to assert that, at grab time, the page has finished and shows its result rather than a running state. It should also check that the picture file is still written. The risk page's own layout has a separate test covering every language and both window sizes, so this screenshot test only needs to pin down the waiting. A further check could cover a page that stays busy past the deadline, confirming the warning is printed and the run carries on, provided the deadline can be made short enough for a test.